Creating a patch theme builds the same unique-value renderer twice. It is built once to write class colours into the patch raster's value table, and again when the new layer is given its renderer. Each build makes a pass over the classes, sorts the values and draws a colour ramp, so the second build is wasted work. It also leaves two objects that are only assumed to match. The table and the layer should share one renderer, built once per run. A test should be able to confirm that each run builds exactly one.

Today RunClumper, after FillPatchTable, calls PatchRenderer(patchField, classes) and hands the result straight to h::addRendererColours, which writes the colours into patchRows. Later, once the layer exists, it calls ChangeRenderToUVRenderer with tableHasColours set to true. That method calls PatchRenderer again with the same field and classes and sets the result on the layer. It then passes the layer's renderer to h::writeRendererColours along with the flag. The two renderers should be identical, because the ramp is seeded with 100. Still, each call redoes the class pass, the ArraySort and the ramp. The bool only records that the table already has colours. It does not carry the renderer that put them there.

The fix is to keep the first renderer. In RunClumper I bind it to a const local, use it for addRendererColours, and pass it on to ChangeRenderToUVRenderer. I am replacing the bool with a pointer to the renderer the table was written with, defaulting to nullptr. A non-null pointer means two things at once: use this renderer on the layer as it is, and tell writeRendererColours the table already has the colours, which is tableRenderer != nullptr. Callers that pass nothing keep the current behaviour of building the renderer and sending false. I considered keeping the bool and adding a separate renderer parameter. That would let the two disagree, for example true with no renderer. I also considered making callers always build the renderer themselves. That would push work onto every other caller, which probably has no table colours anyway.

On lifetime, the local lives inside the run lambda. ChangeRenderToUVRenderer is called before that scope ends, and setRenderer takes a copy, so the pointer never outlives its object. The ternary copies *tableRenderer in one branch and takes a fresh PatchRenderer in the other, so both give setRenderer a value. The header comment has to change to describe the new parameter, and the declaration needs the UniqueValueRenderer pointer type with its nullptr default.

To make the saving testable, I am adding a counter in the anonymous namespace. PatchRenderer increments it, and testing::PatchRenderersBuilt() exposes it, declared in the header with <cstddef> for size_t. I am making it a std::atomic<size_t> so increments from any thread are counted, and that needs <atomic>. The counter only ever grows, so a test reads it before the click and compares afterwards rather than relying on an absolute value.

The patch theme test should take the count before clicking for each method. It should then expect a difference of exactly 1. That one build has to supply both the table's colours and the layer's classes. The test keeps its existing checks on the layer name and the absence of error reports.